The application state has no place to keep several session choices that the UI now needs. These are which receivers "Salva &Ray..." uses (the grid, RECEIVERS or PUNTI), whether emission levels are drawn at 7.5 m or at the facade, the last row number typed into the Insert box together with the road number proposed by the last road file's name, and how the internal engine computes a map: which engine, how many threads, and which tile this run covers when a map is split across machines. Without these, each of them is lost or has to be asked for again.

AppState currently holds the project paths, the ray file name, the emission DXF name, the import mode flags, the CSV options and node table, the layer visibility, the grid bounds and the section line. It has nothing for ray receivers, for the emission drawing height, for the drawing-import numbers, or for the engine. The map pass inputs are gaining an engine kind, a thread count and an optional tile, so the menu side needs somewhere to hold the user's choice and pass it on to MapPassInputs.

I'll add a short RecMode, where 0 means grid, 1 RECEIVERS and 2 PUNTI, and document those values in a comment next to the field. Beside it goes a bool EmisAt75 that defaults to true, meaning levels at 7.5 m. For the Insert box and the road-file name I'll add two longs, DxfInsertNumber and DxfRoadNumber, both starting at 0. These are session-only like csvOptions; I won't add them to the project file. For the engine I'll use a small nested anonymous struct named engine rather than three loose fields, because the three settings belong together and map one-to-one onto engineKind, threads and tile in MapPassInputs. Its defaults match theirs: EngineKind::Fast, 1 thread, and no tile. Using std::optional<TileSpec> expresses "whole map" without a sentinel value, so I need <optional> and the headers for energy_engine and grid_tiles.

An edge case is threads values of 1 or below. MapPassInputs treats anything at or below 1 as the calling thread alone, so the state can keep whatever the user typed, although the dialog may still want to clamp it. A tile only makes sense together with merging the parts later, and that is the job of MergeGridParts. While I'm in the file, I'll rewrap the LayerVisibility initialisers and the kDxfImportItems table to the formatter's width. That changes no values.

Tests belong mainly to the engine side: the fast and reference engines, any thread count, and tiled runs merged back together should all write the same grid file, and a stop request should still stop the pass. For this header, it is enough that the defaults pass through to MapPassInputs unchanged.